The data-file round-trip check only confirms that an accepted file has a root and survives being written and read again. A file could still be accepted while its tree is internally broken, or while its entries name accounts outside the account list. The check should reject both cases, because such files would corrupt a document later.

Today CheckDataFile reads the bytes and fails when an accepted file has no root or does not read back. It then writes the data back into a fresh CAccountList and reads the result again. Nothing checks the structure it accepted. Sorted day buckets, running sums, entry-list storage and account references could all be wrong without the check noticing. The containers now have Valid() methods for this, so the check can ask the tree directly instead of comparing behaviour afterwards.

I put the tree check right after the root-presence check, before anything else is read from the data. I put the account check after WriteBack, because firstAccounts is only filled by then. It passes the root so that every entry under it is tested against that list. Each failure gets its own message, so a fuzz finding says which property broke. The test should feed a file whose entries reference a missing account and expect it rejected. It should also confirm that the built-in structure still passes.